tombreli-compare can only compare two live folders, matched exactly or through the host's letter-case and similar matching. That is not enough for scripts. A user who wants to compare a folder against a snapshot taken earlier, or against another machine's folder, has no way to save one folder's names and compare against them later, or to pipe them in on standard input. Nor can the comparison ignore file extensions, or be limited by include and exclude masks the way the window's lists can. The tool should be able to write a folder's listing, read a saved listing in place of either folder, ignore extensions, and filter names by masks.

Today run() parses the options and builds an optional NameKey from options.matching. It then fills a static array of two Listing objects. Each one enters its folder through CurrentFolders and opens a FolderList, both sides in parallel through InParallel. The names come straight from list->Items(), and MatchFileNames is called with the key or without it. A Listing always holds a live folder, so there is nowhere to put names that came from a file or that a filter thinned out. That is the core limitation.

I'll rename Listing to Side and let it carry either the FolderList or an optional NameList of its own, with names() returning whichever applies. openFolder keeps the existing failure messages and then applies the NameFilter. When the filter takes every name, I leave the FolderList's items as they are, so the ordinary case copies nothing. That matters given the existing comment about copies of a million names. When it does filter, I keep the filtered list and reset the FolderList so that memory is released. readListing reads the whole file, with "-" meaning standard input and shown as such in messages. It hands the bytes to ReadListing with the host name order, and reports either the read error or "refused as a listing" with the parser's reason. Sorting and validation belong in ReadListing in core, not here. The form follows options.end: NUL-ended when -0-style ending is chosen, lines otherwise. So a listing written with one ending has to be read back with the same one.

Writing a listing reuses write() rather than a second formatter. I pass a flag vector of all ones with wanted value 1 and an empty prefix, so the output is exactly the names the comparison would read back. The list mode opens only folders[0] and writes it. For it to work the stdout buffer setup has to move ahead of the branch; it used to sit just before the comparison output. Write or flush failure gives Trouble with strerror(errno), and success gives Same.

For ignoring extensions I wrap the text key in an ExtensionlessNameKey, which accepts a null inner key, and choose it only when options.ignoreExtension is set. The masks get the plain text key and never the extensionless one. Masks should ignore letter case as names do, but an extension must not vanish before a mask like *.txt sees it. A consequence is that hostNameKey is still only built when options.matching.any(). Without it the masks compare exactly, which is probably right but worth checking against the window's behaviour. The call to MatchFileNames now tests key != nullptr, since key is a raw pointer.

Options needs the new fields: ignoreExtension, includes, excludes, list, and listings[2] alongside folders. parseOptions must fill them, reject list combined with a listing input, and probably reject two sides both reading standard input. The usage text needs updating too. I should also check that ReadListing's rules for duplicates and order agree with what MatchFileNames expects of a sorted list.

Tests should pin down several things. Writing a listing and reading it back in place of the same folder should report every name in both. That should hold for both the newline and NUL endings. A malformed listing should be refused with the listing message. "-" should read standard input. Include and exclude masks should behave case-insensitively when matching asks for it. Ignoring extensions should pair a.txt with a.md but leave masks on the full name. A filtered side should compare the same as an unfiltered side whose names were pre-filtered.